The CSV field-quoting helper exists twice, once in the load report code and once in the history output code. The two copies are identical today but can drift apart. That would leave two CSV outputs quoting fields differently. There should be one shared quoting rule that both places use.

In the load report file, CsvField sits in an anonymous namespace. It returns the string unchanged unless it holds a comma, a double quote, a carriage return or a newline. Otherwise it wraps the string in quotes and doubles each embedded quote. The history printer keeps a byte-for-byte copy in its own unnamed scope, only because the first copy cannot be reached from there. I move the report's copy out of the anonymous namespace so it gets external linkage, and I declare it in the report header next to WriteCsv. The history file then includes that header and drops its own copy. I keep the report's copy rather than write a separate utility header, because CSV writing already lives in this module.

Now that CsvField is an exported name in namespace app, I need to check that nothing else in app defines a function with the same name. If something does, the link will clash. A test should pin down the quoting behaviour:
- plain text passes through untouched
- a value with a comma gets quoted
- a value with a quote gets quoted and the quote doubled
- values with CR and with LF get quoted